Once time points go back in a history, the look-back monitor stops sharing state between keys: every key ends up in its own class, so the cost of an event grows with the number of keys instead of staying near the few classes. Keys whose marks fell at the same time points, with the same tags, can never answer any later question differently. The only difference is the raw positions, which are only ever compared. Such keys should still count as equal and share a class, and comparing or hashing their marks should stay cheap.

Today `TimeMarks::operator==` compares the newest mark and the kept ones in time order, positions included. `digest()` only promises equal digests for equal marks. While time points never decrease, the header comment says only the newest mark matters and its position is irrelevant, so keys still meet. After time goes back, every mark is kept in the treap with its exact position. Two keys whose events came at different positions then never compare equal, even though `newest_from`, `newest_to` and `newest_between` only ever compare positions against one another. That is the whole reason keys stop sharing classes.

What later reads can observe is the set of time points with their tags and the relative order of their positions. So I am replacing equality with `reads_alike`, which checks exactly that. When every kept mark carries one tag, the order cannot change any answer, so it can be skipped. I could compute a canonical form on each comparison by walking the treap and ranking the positions, but digests are taken often. So I will keep the digests incrementally. `set_digest_` sums a hash of each kept (time, tag). `order_digest_` sums, for each mark, a hash of it together with the time point of the mark put just before it. That needs a doubly linked put order in the nodes (`put_before`, `put_after`, `last_put_`). Since positions probably grow with each put, appending at the end keeps that list in position order. For the one-tag test, I keep the tag sum and sum of squares: count * squares equals sum * sum exactly when all tags agree. `kept_count` exposes what a full comparison costs.

Re-putting an existing time point must unlink the node and subtract its old set-hash and tag terms, and then append it again. Unlinking changes the predecessor of the following node, so that node's link hash has to be taken out and put back. `update` therefore returns the node index instead of a bool, and `put` appends the node it found. New nodes will need the same append. `forget_before`, if it drops nodes, probably needs to unlink them and adjust all the sums too, which still needs a look. `digest()` should probably include `order_digest_` only when `one_tag()` is false, so that marks that read alike hash alike. `State` in the monitor must switch to `reads_alike` as well.

Tests should cover several cases. Keys whose events land at the same time points but at interleaved positions should share a class after one step back. Keys whose orders differ should stay apart unless one tag marks everything. Re-putting a time point should move that mark to the end of the order. The per-event cost should stay bounded across histories with backward jumps.